The runtime benchmark can only time a gaze row's age from the simulated device queuing it, or from device time. That leaves umockdev's slow ioctl round trips inside the measured span. It needs a timestamp taken when the host reaps the bulk IN transfer that carried the row. That way the shared USB path is excluded and only the server's share is compared.

The simulated device already answers the host's usbdevfs calls. In the reap branch of handler_access it pops the front of the node's completed queue and hands that URB pointer back to the host. So this is the one place where the process knows a transfer has been delivered. I'll give the device an optional plain function pointer plus user pointer, stored beside the other settings and null by default. Right after the pop I'll call it with the endpoint and the delivered bytes from the URB's buffer. It fires only when status is 0, actual_length is above 0 and the endpoint has the IN bit 0x80 set. That way discarded or empty URBs and OUT transfers produce no call.

It runs with the device lock held on the handler thread, so the header has to say the observer must not call back into the device. Tests should pin down a single call per data-carrying URB: 100 bytes in one 256-byte URB gives one call of 100, and across 64-byte URBs it gives 64 then 36. A discarded URB gives no call, and a cleared observer gives no call. The benchmark then uses this to take its reap timestamps.